A single mistyped value in the system-status settings file, such as a string where a number belongs, currently makes loading fail outright, and a nonsensical value such as a zero sampling interval is accepted. Each damaged value should instead fall back to its default, with a warning. A periodic reload of an unchanged file should not repeat those warnings.

Today LoadConfig reads each key with the JSON library's value(), which raises a type error when a key holds the wrong kind. It also passes through whatever number is there, so nothing stops a zero metric_collection_frequency, which would sample on a full core. I want to read each key through the shared Settings helpers instead. Settings::Double, Int and Bool with explicit bounds give the default for a damaged or out-of-range value and probably log a warning naming the file. The bounds are 0 to 100 for the threshold, 1 second to 366 days for the window, 0 to 366 days for the high-CPU duration, and 1 second to a day for the interval.

A missing, unreadable or non-object file must still throw the library's type error, as the constructor comment promises. Until now that error came from value() itself, so I need an explicit is_object() check that throws type error 306. Reloads re-read the file, so every unchanged reload would repeat the same warnings. For that reason the class keeps the last parsed document and a loaded flag, and it returns early when the new document is equal to the old one. That needs the JSON header in the class header.

I save the document only after every value has been read and assigned, so reads still happen before any assignment. The header comment needs updating as well.

Tests should pin down the following:
- a wrong-kind value and an out-of-range value each give the default;
- an identical reload logs nothing new;
- a missing file still raises the type error.